The mouse input code no longer matches the project's formatter output. Several statements run past the column limit: the packing in PointParam, the held-button update on button events, and the wheel message's wParam and its queue call. Other files likewise differ from the formatter in wrapping and comment alignment. The whole tree should be reformatted to the current style so that format checks stay clean and future diffs show only real changes. Behaviour must not change.

In QueueMouseMessage and PointParam, a few statements sit on single lines that are too long. PointParam builds the LPARAM by truncating x and y to WORD and shifting y into the upper 16 bits. The button branch sets or clears ButtonFlag in heldButtons depending on down. The wheel branch puts turn * WHEEL_DELTA into the high word of wParam, combined with heldButtons and KeyFlags(), then queues WM_MOUSEWHEEL with coordinates offset by the SDL window position. I only want to rewrap these lines the way the formatter does. That means breaking after the assignment operator, after a bitwise operator, or between call arguments, with continuation indents aligned to the open parenthesis or indented one level.

Other files are being rewrapped at the same time. Some long calls and declarations are joined onto fewer lines, some are split differently, and trailing comments are realigned. So this is probably a tree-wide run of the formatter under its current settings rather than a hand edit. I should run the tool and avoid touching lines myself. Every parenthesis, cast, ternary and bitwise operator has to stay exactly as it is, because the LPARAM and wParam packing depends on precedence, and the ternary in the heldButtons update is easy to disturb. No test has to change. The build should produce the same code. A formatter check on this file should come back clean, and the existing mouse-message tests should pass unchanged.